Three test doubles each hand out scripted answers from a queue using the same four lines: read the front if the queue isn't empty, otherwise use a default, then pop if non-empty. They are the message box fake, the prompt fake answering Ask, and ScriptedRandom's Rnd. Keeping three copies of this means a fix or tweak to the "take next scripted answer or fall back" behaviour must be made three times. I'd like it expressed once, with identical behaviour in every fake.

Right now each fake checks `answers.empty()` (or `script.empty()`) twice. Once it picks either the front or a fallback, and again it pops. The fallbacks differ. The message box returns MsgResult::No for MsgButtons::YesNo and MsgResult::Ok otherwise. Ask returns an empty std::string. Rnd returns the `fallback` member. The pattern is the same in all three, only the element type and default change, so a small function template over std::deque<T> in the dunemark namespace fits. It takes the queue by reference and the default by value, and returns a copy of the front after popping it. I'd rather use a free helper than a shared base class or a mixin. These fakes derive from different interfaces, and a base class would drag unrelated structure into them just to share four lines.

The function copies the front before popping, so it never returns a reference to a destroyed element. That matters for std::string. The default is evaluated eagerly, which is harmless because it is cheap in every caller. The message box still records to `shown` and calls `onShow` before taking the answer, so that ordering is unchanged. Existing tests that script answers should pass untouched. A direct test should pin down that an empty queue returns the default without changing anything, and that a non-empty queue returns entries in order and shrinks by one each call.